Over a long writing day the process's memory creeps up a page at a time. Every pen session starts fresh threads, among them a library's reader thread. Each time that thread opens a device through the board, the board records who owns the descriptor, and that record is a new heap allocation made on the opening thread. Since every new thread may be given a different allocator arena, these small allocations pile up across arenas. The board's tracking of owned descriptors should stop adding to the heap on each open, and a reused descriptor number must still report its new owner.

Right now `Board::OwnFd` writes `owned_[fd]` into a `std::map<int, Owned>`. `OwnerOf` also inserts there when it finds a duplicate of an open file, and it erases a stale entry whose dev/ino no longer match. `DisownFd` erases the entry. Every insert allocates a map node on whichever thread makes the call. The caller is often a reader thread that is started again for every session, so each node can land in a different arena. Freed nodes then leave fragments behind in arenas the next thread may never use.

I plan to recycle map nodes instead of letting them go. A map supports `extract`, which hands back a node handle, and `insert(node_type)`, which takes one back without allocating. I'll keep a `spare_owned_` vector of node handles, reserved to 32 in the constructor, which runs on the starting thread. That way pushing a node onto it never reallocates. Two helpers will route every change to the table: `SetOwnerLocked` and `EraseOwnerLocked`. `SetOwnerLocked` overwrites an existing entry in place. If there is none, it pops a spare node, rewrites its key and mapped value, and inserts it. It only falls back to `emplace` when no spare is left. `EraseOwnerLocked` extracts the node and keeps it only while size is below capacity, so the vector never grows. Anything past that is simply freed. `OwnFd`, `DisownFd` and the two spots in `OwnerOf` switch to these helpers. The header needs the two declarations and the new member.

The risk is stale data. A recycled node still carries its old key and model, so both must be overwritten before insertion. I'll extend the board test after an fd is closed: a second `CountingModel` on a different path is opened, which likely reuses the freed entry, and its ioctl must reach the second model while the first model's call count stays unchanged. For that, `CountingModel` needs a configurable path.